The graphic view's print, print direct and preview each set up their own QPrinter handling: the print dialog, the configured printer, the preview window, and the "no printer" check. Other parts of the suite need the same printing behaviour. The view and the turret report should print through one shared print path. Existing callers of the print command, the no-printer text and the printer check should keep working unchanged.

Right now this header defines its own PrintCommand enum (Print, PrintDirect, Preview) and its own kNoPrinterText, the box text shown by print direct when there is nowhere to print. It also declares printer_has_output, which says whether a QPrinter has a printer name, or a file for PDF. All of it is tied to the graphic view, so another window that wants the same dialog, direct print or preview would have to copy it. I'm moving these into a suite-wide print driver header, platform/print_driver.h, in the plat namespace. Here I include that header and re-export the three names into sim with using-declarations, so existing sim:: callers compile unchanged.

The page-drawing function, which takes a from..to range with 0, 0 meaning all pages, stays here, because it knows about the view and the turret report. The old definition of printer_has_output in the matching source file has to be deleted, or it will clash with the plat version. The enum has to keep the same enumerators so switch statements still compile. A test should check that sim::PrintCommand and plat::PrintCommand are the same type, that kNoPrinterText keeps its text, and that printer_has_output reports no output for a printer with neither a name nor an output file.